The image report for a single-sided +3 DSK, such as the PAW disk in the corpus, gets two things wrong. It lists rows for tracks the disk does not have. It also cuts three-digit sector numbers to their last two digits, so sector 193 shows as "s93". The report should list only the tracks the image really uses and give each sector's whole number, so the map matches the disk.

SectorLabel prefixes "0" to the number and keeps only the last two characters. That is fine for TR-DOS sectors 1–16, but +3 sectors numbered from 193 come out wrong. I will zero-pad only single digits, so "s01" stays as it was and "s193" appears in full. The report also emits a row for every map track up to kMapRows whether or not it is used. I will build the row list from tracks that are Used, plus all of them when ShowDisabledSectors is set, so one-sided images stop showing empty rows. Wider sectors may also need more columns than the classic count, so the column count should grow to the last used slot on any track.

The test reads zesarux-paw-plus3.dsk and checks that track 0's row starts with a good "s193" tile. Track 78 must be present, and tracks 1, 39 and 79 must be absent, which probably reflects how side-0 tracks are numbered internally. An "s201" tile must appear, proving the higher sector numbers are not truncated.